Running `vlmctl dump` reads back the amplifier's settings but keeps no record of them. A connection's read-back should be saved as a snapshot, so users can later compare against it or restore it. Skip the save when some reads went unanswered, because those values are only factory defaults.

Today the dump command prepares and opens the device, then runs ReadBack into the store. On failure it returns through DeviceCommand::Fail. After that it only warns about missing replies, saying those settings are the factory values. Nothing is persisted. The session now has KeepSnapshot and a snapshot store that Prepare wires in, so dump can call it with the live profile and SnapshotTrigger::Connected. The store probably skips the save when nothing changed.

I gate the save on missingReplies being zero, since a partial read-back would record values the amplifier never reported. I'd like to use ReadBackWithSnapshot, but it prints its own "no snapshot kept" line, and dump must keep its factory-values warning, so I inline the call here. A failed save is only a warning and must not change the exit code. Tests should pin these cases: a clean dump keeps one Connected snapshot, a dump with lost replies keeps none, and a failed save still exits successfully and prints the detail.